When the catalogue cannot be opened at startup, Velmora shows only the raw engine message over the splash screen. The user is not told where the catalogue lives or what to do next. A damaged catalogue file should be named, and the message should explain how to restore the latest backup copy of the data folder. It should also point to "velmora-datadir check".

A catalogue whose file or folder is read-only should not fail or silently refuse to save. It should open for browsing only, and the user should be told which actions are unavailable and how to regain write access.

Today Startup::start builds VelmoraApp inside a try block. On any std::exception it hands the exception to reportError, which puts e.what() in the error box over the splash, and then returns nullptr. The box therefore carries only the engine's wording. It has no data directory and no hint whether the file is damaged or just inaccessible. A separate problem is a store that opens but cannot be written. Nothing tells the user about that.

I'll turn the exception into text myself before reporting it. If it is not a StoreError, I keep e.what() as before. If it is, I first ask Database::damage(dataDir) for the engine's own verdict, so a permissions failure is never called corruption. When that verdict is non-empty, the message names the catalogue file and the data folder, tells the user to copy the saved folder back while Velmora is closed, mentions "velmora-datadir check", and adds the detail last. Otherwise the message says the catalogue could not be opened in the native-separated directory, followed by store->text(). In both cases our words come first. I'd rather do this at startup than change StoreError's text, because the restore advice only makes sense to someone starting the application.

For the read-only case, Database already decides readOnly(). After the main window is shown, I check app->dm().readOnly() and show a warning through app.dialogs.message. The warning names the folder and the file and lists what is disabled: including, altering, deleting, recalculating ages and registering cities. It also says to give write permission to both the file and the folder. It has to come after "main shown" so it appears over the main window, not the splash. Whether the forms really disable those actions is for the registry code; I need to check that they consult readOnly().

Tests should pin down several things. A missing store gives a box that starts with "Não foi possível abrir o catálogo do Velmora". A scribbled store file yields the restore text. For an unwritable store the main window still appears and a warning follows, both when only the file is unwritable and when the whole data folder is. Running as root needs the immutable flag, because root ignores permission bits.